Each connection kind needs its own session class and a matching switch case in the connection thread. Today only SMPP has one, and adding another kind means copying the whole reconnect, TLS, back-off and reporting cycle. That cycle should be written once and shared by every kind, so a new kind only adds its protocol part.

Today RunSession asks MakeSessionDriver for a driver keyed by state.kind, then switches on the kind again. For kSmpp it builds an SmppSession around that driver and calls Run(). The default branch repeats the "no session for this kind" message. So the driver table and the switch both decide what a kind gets. The SessionDriver interface is really the pdulink SMPP calls, so the link handling lives inside SmppSession. I'm moving that handling into a shared loop, RunSessionLoop(state, driver). SessionDriver becomes the protocol-neutral part: Begin, Connect, Login, Connected, Serve, Logout, End. SmppSession becomes the driver itself, built from the ConnectionState. MakeSessionDriver then takes the state, and RunSession shrinks to one lookup plus the loop call. The null-driver path still logs and returns false.

I considered keeping the switch and letting each case call the loop. I'm not doing that, because it keeps two places to edit per kind, and the table row should be the only one. The old SMPP calls get renamed to SmppCalls and SmppLink, and MakeSmppDriver becomes MakePdulinkCalls. Callers such as the benchmark must follow: DrainingDriver now derives from SmppCalls, and the benchmark drives the session through RunSessionLoop. The testing factory hook goes away, so any test that used SetDriverFactoryForTesting needs a look. Tests should pin that an unknown kind still returns false. They should also pin that an SMPP connection still binds, sends and drains through the shared loop, stops when restart is set, and logs out after a session that did not fail.